Today the test helper that runs the project's programs always starts them with standard input from /dev/null, captures standard output to a file, and sets no limit on file sizes. We need tests that run the cutter in harder conditions and check that it fails cleanly and loses nothing. Those conditions are input arriving through a pipe, output sent to a file we choose, standard output closed, and a cap on how large a written file may be.

RunProgram forks, opens files for stdout and stderr in a scratch folder, opens /dev/null for stdin, changes into the folder, then runs execvp. Callers have no way to vary any of this. I want a small RunOptions struct with defaults that keep today's behaviour, passed as a defaulted third argument so existing callers stay as they are. It holds an optional pointer to bytes to feed on stdin, an output path, a closeoutput flag, and a filelimit where -1 means no limit. A struct keeps the signature stable as more conditions are added, which a growing list of parameters would not.

In the child, I close the write end of the pipe. I close fd 1 only after the dup2 calls. For a file limit, I ignore SIGXFSZ and set RLIMIT_FSIZE, so an oversized write fails with an error the program can report instead of killing it. In the parent, I write the input with SIGPIPE ignored, because the program may stop reading early, then restore the old handler. When output goes to a caller's file, result.out is not read back. Tests should cover a piped image, a closed stdout, a full output file, and a size cap.